Reading an update archive is too trusting today. Two entries can name the same file, differing only by letter case, backslash or non-ASCII case. The packet's hash then sees one copy while each copy overwrites the file in turn. An archive can also hold any number of entries, or announce a huge unpacked size, and running out of memory while unpacking is not handled as a refusal. Such archives should be refused before anything is staged, the game folder should be left untouched, and one clear "refused archive: …" line should go to the updater log.

Today `ReadPaketTable` takes the payload, its size and the entry vector, and returns only true or false. It walks the offset table, checks each name and the offsets, and pushes entries without comparing names to each other. Nothing limits how many entries it accepts. A caller can only say "Bad Archive Header", with no word on why, so the log cannot tell a truncated table from a deliberate oddity.

The core problem is that names are compared as bytes, but the installation finds files by name without regard to case. "README.TXT" and "readme.txt" are one file on disk, and so are "data\x.txt" and "data/x.txt". The combined packet hash is an XOR over the files the plan finds, so it sees one copy, while staging would write each entry in turn and the last one wins. I will key each name through `Platform::NoCaseKey` into an unordered set of u32strings and refuse on the first repeat. That follows the platform's own idea of "the same file", including letters beyond ASCII such as É/é and è/È, which my own ASCII fold would miss. Going through the platform keeps one rule for both places. The reason string names the later entry's spelling, so the test for the non-ASCII case expects the second spelling. A name with "./" in front already fails the existing name checks, so it stays "a malformed entry table", which becomes the default reason.

For the entry count I will pass a maximum into the table reader. When the table has already given that many entries and another one starts, it stops with "more than N entries". It does not go on to list every extra one, so the log gets one line and not thousands. With a packet the limit is twice the files it lists. Unlisted entries are still allowed and skipped, as the extra.exe case shows. What limit applies without a packet still needs a look in the caller. The payload the archive announces also needs a cap tied to the archive's size. `PaketPayloadCap` multiplies the size (negative counts as zero) by an expansion factor and clamps the result between a floor and a ceiling. The expected values pin this: 524288 gives 134217728, and 1<<40 gives 1073741824. An announcement over the cap is refused as "Decompression Error -8" and logged with both numbers. Within the cap the old check against the stream still applies and still gives -7.

Running out of memory while unpacking must refuse the archive with "Decompression Error -3" and "refused archive: no memory to unpack it", and the process must carry on. That means catching the allocation failure around the unpack, which is why `<new>` comes in.

Other pieces change along with this. The reader's callers must pass the limit, receive the reason and write it to the log. Tests include `platform/RootedFiles.h` for `Platform::IsStagingName`, so I can check that no temporaries are left behind. The app fixture gains a way to serve a forged r2 patch, so the same refusals can be checked end to end.

The tests should pin several things. Each duplicate form, with and without a packet, gives exactly the lines "save" plus the reason, leaves the game folder digests unchanged and leaves no staging names. The genuine order still reads. The table reader stops at exactly `allowed` entries for 0 and 2, and reads all three entries for 3 and 1000. The cap table holds. The 600000-byte packet is refused above 153600000 but only stream-checked at that value. Memory failure is tested in a child process with a capped address space, and skipped under address sanitizer.